The Settings page's deep-colour checkbox and HDCP output choice still check the old pending-operation counter to decide whether to refuse input. They should instead refuse while a setting transfer is running, so that the cached values the transfer sends are not changed or resent partway through.

Right now `setDeepColour` and `chooseHdcpOutput` return `Finished()` whenever `m_s.PendingOp != 0`. The old chain mechanism that counter tracked is being taken out elsewhere. The connection no longer resets it on link loss. The transfer code is being rebuilt, and the file buttons and interchange dialogs now gate on `m_s.transfer.Running`. If these two handlers keep reading `PendingOp`, they would gate on a value nothing maintains any more. The guard that matters is whether a setting transfer is running, because that transfer sends the per-window caches `DCM` and `HDO` that these handlers write.

So I change both conditions to `m_s.transfer.Running`. `chooseHdcpOutput` keeps its other early returns, for the Refreshing flag and a negative item. I'm not borrowing `Warp::busy`'s `exchange.holding()` check here. The issue is the transfer's cache, not the request buffer, so that check is a different concern. The other `PendingOp` readers probably still need a look. The deep-colour test should pin down that, with `transfer.Running` set, a click sends nothing and `DCM` keeps its stored value.